A preview that shows a stream of frames, such as a live game view or an animation, gets a brand-new GPU texture for every frame it paints. Each frame is converted from premultiplied to straight alpha on the main thread before it is uploaded, even when the rasteriser already produced straight RGBA bytes. That wastes allocations and CPU on every frame. Frames of one stream should reuse a single texture when the size stays the same. Straight-alpha images should upload without conversion. Releasing an old frame must not throw away the texture the newest frame is using.

Today Painter::image_texture keys m_images by image.id(). On a miss it creates an ARGB8888 static texture, calls straight_bgra() to un-premultiply a copy of the pixels, uploads that copy, scans the alpha bytes to set opaque, and stores the entry. A stream of frames is a series of distinct RenderImages, each with a fresh id. So every frame misses the cache, allocates a texture and pays for a full conversion copy on the main thread, and the old textures only go away when drop_image is called with their id. For a preview that redraws continuously, that is a steady churn of texture creation and destruction.

The other side of the work introduces ImageSequence, with its own id and an atomic latest, and RenderImage::create_straight, which tags pixels as PixelLayout::StraightRgba and records itself as its sequence's latest. In the painter I key the cache by the sequence id when an image belongs to a sequence, and by the image id otherwise. CachedTexture gets an image field saying whose pixels it currently holds. On a hit with the same image id I return as before. On a hit from a newer frame with matching width and height, I upload into the existing texture. If the size differs, I destroy the entry and fall through to create a new one. I also considered keeping per-image keys and recycling textures from a free pool, but one slot per sequence is simpler and matches how a preview replaces its frame.

For layout, I pick the texture format from the image. StraightRgba goes up as SDL_PIXELFORMAT_ABGR8888, which on little-endian matches R, G, B, A bytes, so there is no conversion at all. Premultiplied BGRA still goes up as ARGB8888 after straight_bgra(). I pull the upload and opacity scan into an upload helper so the create path and the in-place path share it. The opaque scan now runs over whichever buffer is actually uploaded. One subtlety is that the format is fixed when the texture is created. Frames of one sequence presumably all share a layout, since create_straight is the only thing that attaches a sequence, so in-place reuse with matching dimensions keeps the format consistent.

drop_image currently takes an id. It must now take the RenderImage, because it has to know the sequence. When the preview releases frame N after showing N+1, dropping by sequence key would free the texture the new frame is about to use, or already uses. So drop_image returns early when the image has a sequence whose latest is not this image's id. If the newest frame is dropped, the texture really goes, and the next draw recreates it. Every caller of drop_image, including the window's wrapper, has to pass the image instead of the id, and that needs a check across the project. paint_image's m_images[...] weak-pointer write must use texture_key too, or it would insert a stray empty entry under the image id.

There is an edge case to think through: an older frame drawn after a newer one was uploaded. Its id differs from cached.image, so it would be re-uploaded, which is correct if wasteful. Zero-sized images still produce an entry with no texture, and cached.image is set on that path as well.

The test should build a sequence of 2×1 straight RGBA frames with transparency, drawn both at native size and stretched. It should check the first frame's colours, including the half-alpha pixel blended over black. Then it should swap in a second frame, drop the first as the preview does, and confirm the new colours appear everywhere. Finally it should drop the newest frame and confirm a full redraw uploads it again.